When a grid of items is printed with page headers or footers turned on and the printer's margins are narrow (say 12 points all round), the first row of items is printed over the header rules and the last row runs into the footer rule. Names and icons end up under or through the lines and are hard to read. Printed items should always stay clear of the header and footer rules when those are shown, whatever margins the user picks. When headers and footers are off, or the margins are already wide enough, the layout should stay as it is now.

Right now printPages takes the page layout's paintRect as the content area. It scales items down to that width, paginates them, and draws them at the device origin, which is the printable area's corner. The header and footer come afterwards: the painter is moved back to the paper's corner and drawPageBorderWithSize draws over the whole sheet. The header box starts kBorderInset down from the paper edge and is kHeaderHeight tall, so its rules run to 34 points. The footer box starts kHeaderHeight above the bottom. Nothing links these to the printable area. Once a margin is smaller than the header or footer band, items and rules share the same space.

I want a single place that works out the item area for a page. It starts from the printable rect, given relative to the paper's corner so the header and footer box helpers can use paper-sized bounds. When m_showHeaders is set, it moves the top down to below the header rules plus a small clearance. When m_showFooters is set, it moves the bottom up to just above the footer box, less the same clearance. Both use max and min, so margins that are already wider win and the area does not change. The result goes back into paper coordinates. The method reads the show flags, so it cannot be static like the box helpers. printPages then uses this area for scaling and, probably, for the page bands. Whatever builds the bands from the content height still needs a look to confirm it picks up the smaller area. Drawing must also shift by the offset between the item area and the printable corner. The border translate becomes paper minus printable, which is the same offset as before, just written more simply.

I am not changing the printer's margins or moving the header into the printable area. Both would override choices the user made. Shifting items down without shrinking the area would push the last row into the footer. There is one degenerate case: a tiny or odd paper size where the rules leave no room. For that I clamp the height to at least 1 point, so pagination never sees a zero or negative height.

A unit test should cover three cases. With the flags off, the narrow area comes back unchanged. With both flags on, a 600×800 paper with 12-point margins gives 12, 38, 576, 734. Wide margins stay as they are. An end-to-end PDF check should confirm that item names sit well below the header rules.